In the tetrahedron board's score panel, Blue's heading and Blue's total sit at the panel's left edge, over the words naming each round, not over the column of Blue's counts. Both should sit over and under Blue's counts, so each column's heading and total clearly belong to it, as Red's do.

The results list starts at x 480, and its rows are the round's words followed by the counts after a double tab. Today `blueHeading` also starts at 480 and is 1500 wide, and `blueSubtotal` starts at 480 too. So Blue's label and total line up with the round descriptions, not with Blue's figures. Red's heading and subtotal at 2880 are already in place and stay as they are. I move Blue's heading right, to start at 1680, and narrow it to 960 so it sits over Blue's counts. I move the subtotal to 1365 and keep its width of 1215, so it ends at 2580, near the heading's right end at 2640, with the figures right-aligned under the heading.

I keep fixed coordinates here because the panel is declared as literal geometry in `designPanels`. The tesseract board lines its counts up at run time instead, and I should check whether that approach would suit this panel better later. Nothing may overlap Red's column: 2640 and 2580 both stay left of 2880. The narrower heading still has to hold Blue's caption. A layout test should check that Blue's subtotal ends under its heading and that neither box reaches into Red's column or back over the round words.